Several command test fixtures each carry their own copy of the same helpers. These helpers call a command as a given signed-in user and turn the answer into its wire shape of {"ok": …} or {"err": …}, then either pull out the value or record a failure. Duplicating them invites drift. The shared test harness should offer this once so fixtures can drop their copies.

Today CommandHarness::wire invokes a command from a JSON string, builds an object keyed "ok" or "err" from the InvokeAnswer, and returns the dump as a string. The employees, attendance, leave request and employee documents fixtures each re-implement the same steps on a Json. They set the session to the user's, add userId to the args, invoke, and wrap the answer in that object. Then value and error check for the expected key, raise ADD_FAILURE with the dump if it is missing, and return the inner value or null. The employees fixture also has a raw variant that skips the session and userId step. The copies differ only slightly, for example in whether args default to an empty object.

I'll factor the wrapping into one file-local helper. The string-returning wire will dump its result, and a Json-returning wire_answer covers the old raw. call, value and error become harness members that take the SignedInUser. Moving answer.value into the wrapper avoids a copy. The fixtures still need a shared base, probably CommandFixture, that owns harness_ and forwards call, value, error, exec, rows and one, and I need to check that it keeps the default empty args some callers rely on. Existing fixture tests, such as the dropdown FORBIDDEN check, already pin the exact {"err": {"code": …}} shape.